When a corpus of decks is converted through a playlist, each deck is opened twice, once to import it and again to convert it. That makes the run slower. Each deck should be loaded only once. The office process must also end when the program ends, not stay behind.

The import opens each deck hidden and read-only, reads it and closes it. The conversion then opens the same file again, so the office loads every deck twice. The fix I have in mind is for the session to keep a document open after a hidden read-only open if nothing changed it. The next hidden read-only open of the same file can then take it over. This has limits. A document that was changed has to be closed for real. A file that changed on disk in the meantime has to be loaded again. An open with a window must never receive a hidden document. The session writes "The document read before is used again" to the log each time it reuses one, and tests can count that line. A separate unit test covers those limits.

Keeping documents open also makes it more likely that the office outlives the program, so the end-to-end test needs to check that too. In the corpus test I will count the reuse line and expect it exactly decks.size() times, one takeover per deck. Then I will take the pid from the "Office instance ready on display ... (process N" log line. Finally I will assert that this process is no longer running as soffice.bin, where the comm check guards against the pid being reused by another process. This probably relies on the existing ReadLog, Count, IsRunning and ReadFile helpers, which I still need to check.